Pitched (non-drum) tracks run the full per-step work on every step, even on steps where the pattern has no notes and nothing about the part changes. Those steps should be skipped cheaply, with exactly the same output as now. Releasing a sustained part on an empty step and layer switches on empty steps must keep working.

Right now every step that is not a drum step goes through `pitchedStep`, whatever the step holds. Most steps of a pattern are empty and change nothing, so I want a cheap check in the inline step dispatcher, ahead of `pitchedStep`. The check applies only when there is no chord change and no chord start, the track is not fresh, the instrument does not ask for a retrigger, and both the current and the last section mode are Normal. The layer switch must also match `lastLayerOn_`, and the pattern step must be empty according to `stepStart_`, which probably holds one more entry than the pattern length.

Whether the track can have quiet steps at all I compute once in `indexPattern`. Drums are excluded, and so are patterns shorter than one step, which also keeps the modulo well-defined. VoicedChords with `fillEmptyChords` are excluded too, because they give empty chords a hit. A negative `styleStep` gets folded back into range. The check calls `layerSwitchOn` from the header, so I make that function inline there and include the Instrument header.

The test should hold a part in Sustain, go back to Normal on a step without notes, and expect a pedal-off (controller 64, value 0 on 0xB1) with the pedal released.